The DOM tree has no way to edit an element's attributes in place on its row. Users want to click into a row and edit its text there, with the edit feeding straight into the page, live and then committed. Each cell kind must be able to open an editor that sits exactly over the row's text, and to close it cleanly when the edit ends.

Right now DOMRowCell only paints. It works out the text rectangle inside paint(): option.rect inset by 2 pixels on each side, then shifted left by DomTreeOutlineView::cellShiftOfItem so a closing tag lines up under its opening tag. An editor has to cover that same rectangle, so I am moving the computation into a static textRect() that both paint() and updateEditorGeometry() call. The subclasses' editors write to the page themselves through the tree's controller, so setModelData becomes a no-op. Subclasses also need to reach the controller, which means exposing domTreeDelegate().

Ending an edit is where things can go wrong. Closing an editor moves focus, and losing focus would end the edit a second time. The closer I hand to an editor therefore keeps a QPointer guard and sets a "closing" property, so closeEditor is emitted only once and a deleted editor is ignored. A closed editor stays around, hidden, until it is deleted later, so openEditorIn() should skip hidden children. The outline view's forwarding delegate also has to pass destroyEditor on to the cell. Tests should check that the editor's geometry matches the painted text on closing-tag rows, and that a focus-out after a close does not emit closeEditor again.